The SQLite companion-file suffixes ("-journal", "-wal", "-shm") are spelled out again in several places: the database-file guard, temp-file cleanup, and a fuzz helper. If one list gets out of step with the others, a journal can be overlooked. There should be one authoritative list that all of these code paths share.

In isDatabaseFile, the check loops over a literal array of "-journal", "-wal" and "-shm". It compares the target against the database path plus each suffix. It also compares against the resolved real path plus each suffix, because SQLite writes its journal next to the real file when data.mdb is a link. The temp-file code has its own kCompanions array of the same three strings, and the fuzz helper has yet another copy. I am moving the list into the sqlite companion-files header. Callers will use its companion kinds and companionOf instead of joining strings themselves.

This check must keep both comparisons, the link path and the resolved one, for every kind. The early return for the database itself stays unchanged. The temp-file code also needs the bare suffix for matching leftovers, so the shared header must expose that as well. A test should pin down that each companion of both the link path and its target is still recognised as a database file.